The ddhost `run` command can fall into a loop that never ends. With `out-of-answers default`, a method whose prompts loop, such as a loop test or a trim, gets the default answer at every prompt and never stops. A device scripted as `silent` makes the method go on as if nothing happened, where a host would say so and abort, and the report shows "rc=0" for an exchange that got no answer at all. A lookup that fails on every exchange also fills the messages section with the same line over and over. I want the run to end, the output to be honest about what happened, and repeated messages to be readable.

Today print_run writes every exchange as "command N rc=X request …" and takes the response code without checking anything. For a silent reply the host stores 0, so the report cannot tell a silent device from one that answered 0. The messages section prints each entry of the vector on its own line, so a failing lookup that repeats at every exchange shows up dozens of times. The run help says only that `default` confirms, chooses option 0 and enters nothing. It gives no hint that a method which keeps prompting could go on forever.

The session side is changing with this. Session::next now counts default answers and cancels once the count reaches hostsim::default_answer_limit (100), and it sets run.user_gave_up. Each Exchange gets an `answered` flag. MethodContext::no_answer adds a "Host" notice and aborts unless SetNoDeviceAction(0) has been set. My part is the terminal front end, which has to report all of this truthfully.

In the exchange line I print " no answer" in place of " rc=…" when exchange.answered is false. I could have kept printing rc=0 and let the shown notice explain it. But the field comment says response_code is just 0 in that case, so printing it would suggest the device answered 0. When run.user_gave_up is set I print a line after "aborted", naming the limit from the constant, so the number can't drift. The help text names 100 literally, because it is a constexpr string_view and I'd rather not build it at runtime. A static_assert ties the literal to hostsim::default_answer_limit, so changing one without the other fails the build. The help also explains that a silent reply aborts the method unless SetNoDeviceAction(0) is set. That matches the condition in no_answer, which returns early when there is no host state or when no_device_action_ is 0; 1 or unset both abort.

For messages I collapse duplicates into distinct entries in order of first appearance, each with a count. I print " (N times)" only when the count is above one, so single messages look the same as before. I use an unordered_map from u16string_view to the index in the output vector. The views point into the caller's messages vector, which outlives the returned vector because print_run holds it by const reference for the whole loop. try_emplace adds the first occurrence and bumps the count on later ones. I considered sorting or using std::map, but that loses the order of first appearance, and that order is what tells the story of the run. Consecutive-only collapsing would miss the interleaved case, where two lookups fail alternately on every exchange.

Edge cases: an empty messages list still prints "messages none", because that check stays on the raw vector. Two distinct messages that differ only in whitespace stay separate, which is correct. The "shown" section now carries the host's own notices under the service "Host". It needs no special formatting, since it already prints service and text generically, though I should check that quote handles the notice text well.

Tests should pin down a script with `out-of-answers default` and a looping method. The run should end, report the give-up line, and show cancel as the 101st answer. A silent command should print "no answer" and show the abort notice when no action is set, and no abort with SetNoDeviceAction(0). Messages repeated across exchanges should print once with their count, in first-seen order.